The quick-strike alert grid rewrites itself on every new alert, even while the trader's pointer is over it. That makes clicking the intended symbol hard. While hovered, the grid should hold still, like the other alert grids. When the pointer leaves, it should catch up to the latest list, and the clicked row should be briefly marked.

Today TQuickStrikeGrid::SetEntries copies the list straight into FEntries, resizes the rows and calls ContentChanged(), so every alert repaints the rows under the pointer. The shared TAlertGrid base now holds the pause state and the click mark. It calls the pure virtual ShowCurrent() when the pause ends, so this grid has to implement that and keep a second list, FCurrent, which always holds the window's latest entries. SetEntries stores into FCurrent and shows it only when not Paused(). ShowCurrent() copies FCurrent into FEntries, sets the row count and calls ShownChanged() in place of ContentChanged(). I follow the Bollinger grid's shape rather than inventing another one. Unlike that grid, this one has no ReleaseEntries, so nothing else needs guarding.

Entries() still returns FEntries, so it reports what is on screen, not the pending list. The header comment should say so. DescribePart should also record whether a row is marked, using IsMarked(-1, row), so the repaint comparison notices when a mark appears or clears. A test should cover three things. A list set while paused must not change Entries() until the pause ends. An unpaused set must show at once. The marked row's picture must differ from an unmarked one.